Stickers are only checked against the primary monitor's work area. On a multi-monitor desktop a sticker placed on a secondary monitor counts as off-screen and gets pulled back. A sticker left on a monitor that has since been disconnected is never recovered. The placement check should consider every connected monitor.

Today the geometry file judges placement with `IsOffScreen`. It takes a single `WorkArea` and reports the window as off-screen once less than a `kOnScreenMargin` of 24 of it still reaches into that rectangle along either axis. `BringOnScreen` pairs it with `CentredPosition` on `CurrentWorkArea()`, which is the primary monitor only. So any window sitting on a second monitor fails the test and gets centred on the primary. Stretching that one rectangle to the virtual desktop would not help, because monitors of unequal size leave gaps. The check has to reason about a list of monitors and decide which one to centre on. I am moving that logic into a separate screen-placement unit with `OffScreenPlacement`, `StrandedPlacement` and a `Monitor` type, fed by `CurrentMonitors()`.

This file keeps only the centring arithmetic. `WorkArea` is renamed `ScreenRect`, because the same struct now also describes window rectangles through the new `TStickForm::WindowRect`. `IsOffScreen` and its margin constant are deleted along with their tests. The remaining test should still pin `CentredPosition`, including the case where the work area's origin is shifted by a task bar on the left or at the top. The new placement rules need their own tests in their own unit: part of a window showing on a secondary monitor, a window lying wholly outside every monitor, and which monitor counts as nearest.